When a program path in the settings holds control characters, bidirectional overrides, invalid UTF-8 or a zero byte, they pass straight into the "Cannot start …" line on standard error, into the notice at the button, and into the startup-notification message. That text should be shown escaped on one line, never obeyed. A Linux file name containing a backslash should also keep its full name.

Today Quoted makes a startup-notification value valid UTF-8 by going through QString, so a bad byte becomes U+FFFD. Control characters still pass through, and a NUL would end the message. FileNameOf splits at the last "/" or "\", so on Linux "/opt/a\b" gives "b", even though a backslash is an ordinary character in a name there. The failure report in the toolbar joins the raw path into its line, so an escape sequence reaches the terminal and a newline splits the log entry.

I will route all of this through one shared VisibleText conversion, not a local fix in each place. Quoted then escapes quotes and backslashes in VisibleText's output. The toolbar passes its whole line through VisibleText as well. FileNameOf falls back to "\" only when the path has no "/", so Windows-style paths still work. A test should set a path holding an OSC sequence, BEL, CSI, a newline, a carriage return, U+202E, a stray 0xE9 and an embedded NUL. It should pin the exact escaped text on stderr and in the notice, and check that the zero-byte reason appears. The notifier tests probably need a look for both the backslash case and the quoting.